The automatic gain is part of the compressor engine today: the engine's applyAutoGain method reads the engine's own smoothers and drift state directly, and its glide state is a handful of loose engine members (autoGain, autoGainTarget, inputCompDb, autoGainFastCountdown and so on). That makes it hard to reason about, test or reuse on its own. I want the automatic gain to be a self-contained unit. The engine hands it the block's settings and switches, it scales the wet signal in place, and tests can read its gains, targets, input compensation and fast-glide countdown through accessors. The audible behaviour must stay the same.

Right now CompressorEngine::applyAutoGain builds an AutoGainSettings by reaching into the compression smoothers, the drift threshold offset and the depth, clarity, tilt and detail smoothers. Its state lives on the engine: the on flag, the fast countdown, the signature and its memo, and the per-channel gains and targets. Because it pulls engine internals, the AutoGain source file has to include CompressorEngine.h, and tests poke at engine fields such as autoGainTarget[0]. The dependency runs the wrong way. The pure helpers for makeup and compensation already sit in the AutoGain header. The stateful part does not.

I'll add an AutoGain class with prepare(sampleRate, on), reset(on) and process(channels, block). The input is an AutoGainBlock holding the sample count, stereo, the on and dual-mono switches, per-block reduction sums for L, R and the larger of the two, and a finished AutoGainSettings. The engine keeps the job of assembling the settings, including the threshold offset and the -2 dB for type2A, so the class never sees engine types. Its source then only needs EngineMath.h and juce_core. prepare computes the glide coefficients from time constants: 0.3 s fall, 0.09 s rise, 0.07/0.035 s fast, and 0.07/0.18 s for the compensation. It also sets minGain and maxGain to 10^-0.15 and 10^0.9, then calls reset. reset snaps everything to unity and 0 dB, clears the countdown, sets the signature to NaN so the first block always starts a fast window, and records the switch. I'm carrying the fast-window logic over as it is: a 35 ms window when the switch toggles and a 25 ms window when the signature changes, with each taking the max against what remains.

The gain and limit members are protected so a test subclass could seed them. The tests move to the autoGain.gain(), target(), inputCompDb() and fastCountdown() accessors. The existing expectations should still hold, and they pin down the behaviour. The first block leaves 1200 - 64 at 48 kHz. The 35 ms rise applies during the fast window. Switching off glides back to unity. The settled makeup matches autoGainMakeupDb. The engine needs a member named autoGain, has to forward prepare and reset to it, and must fill the block struct each block. The engine's call site still needs checking for that.